When the window module is missing, a command-line update run (-q) still prints the missing-module message before its feed errors. The run should print only the update's own messages as text. Otherwise cron mails a note about the absent window package every hour.

Today the test for a missing window module checks two things. The windowed run names the module and suggests -c or -q. The -q run exits with status 1 and its stderr contains "Error #11 while processing your feed" somewhere. That check allows extra text ahead of the error, and in practice the missing-module notice probably lands there. On a machine without the window package, every cron-driven update then produces output about something the command line never needed.

The fix is for the command-line path to keep quiet about the window module and report it only when a window is actually asked for. I still need to find where the program tries the module and decides whether to warn, and make that depend on the mode. In the test I am tightening the check so the update error must begin stderr at position 0. That pins down that nothing comes before it, while the exit status stays 1 and the windowed run still names the missing module.